Several customer-window tests start the same way. Each adds customer K1 and inserts one stored quotation of G1 at price 3 into KhPrice, with the two setup lines copied into the test. These tests include cancelLeavesStoredQuotations, quotationCodeRefusals and priceSign. If the baseline customer changes, every copy has to be edited, and a missed copy means the tests no longer share a starting point. The quoted-customer setup should be defined in one place, next to the rest of the quotation books, so each test states only what sets it apart.

Right now QuoteBooks, which derives from RecordBooks, seeds goods G1 and G2. Each test that needs an existing quotation then calls AddUnit for K1 "甲客户" with a third value of 1, and runs a raw INSERT into KhPrice with F0='K1', F1='G1', F7=3. That exact pair appears verbatim in cancelLeavesStoredQuotations, quotationCodeRefusals and priceSign. Nothing differs between the copies. The duplication exists only because the fixture has no way to express "a customer with one quotation."

I'll add a member on QuoteBooks, with a comment stating what it seeds, and have those three tests call it. I considered seeding K1 in the QuoteBooks constructor instead. I'm not doing that, because quotationEntryStoredWithTheCustomer probably needs a fresh customer with no quotations, and a constructor default would change what it and any other QuoteBooks user starts from. An opt-in call keeps the empty-books case intact. A free helper taking a Database would also work, but a member fits how QuoteBooks already owns its seeding.

Order matters in priceSign. It sets app().NoNegativeQty before seeding, and the call has to keep that position so the window still sees the flag when it opens. I'm only moving code, so the tests should behave exactly as before. The check is that each test still gets K1 with its single G1 quotation at 3 before the window is constructed. The unit-services tests are dropping their local codes helper for a shared ListCodes from RecordFixture.h. That is the same kind of consolidation, and I'll look at whether that header or RecordBooks is the better home for anything shared more widely.